While a Batch Override run is going, the user can still click and type in any window. That input is not ignored. It can be carried out later, once the run has finished and long after the user gave up on it: a design gets deleted, the job window closes, a menu opens, or the batch window exits.

Every click, key or close made while the run lasts should be dropped for good. The same input after the run should work as usual.

Also, before any design is read, the window shows nothing to say the run has begun. It should say "Reading designs…" and make the run button unavailable until then.

`RunBatchOverride` lets the windows repaint between designs so that the list and the progress line move while the run goes on. The user keeps using the program during that time. Input that arrives between designs is, I believe, either handled mid-run or left in the queue and delivered when the click handler returns. Either way it is acted on, and after the run it reads as a fresh command. From the click until the first design is read, the progress label is blank and the button still looks available, so the user has no sign that anything started.

Disabling the windows for the run is one fix the code suggests, but it would not work here. It greys everything during the repaints, and it does nothing about the main window's close box or Alt+F4. Repainting with user input excluded from the event processing is worse, because it leaves input queued, and delivering that queue afterwards is exactly the bug. So for the length of the run I will install an application-wide event filter that swallows input as it arrives and drops it rather than deferring it. It covers mouse presses, releases, double clicks and moves, including the non-client variants, plus wheel, keys, shortcut override, shortcuts, input method, context menu, touch, tablet and drag/drop events.

A spontaneous `Close` needs care. If I merely hide it from its receiver, the close counts as agreed to, so I have to call `ignore()` on it and then drop it. The program's own closes, which are not spontaneous, still go through. Any window belonging to the active modal widget keeps receiving input, so a box that opens mid-run can still be answered. When the filter goes away it processes events once more, so that anything that arrived after the last repaint is dropped the same way. The header comment on `cmdBatchOverride_Click` should say that input is dropped and never carried out later.

For the progress line, the label shows "Reading designs…" with the button disabled before the designs are read. The comment on `RunBatchOverride` has to describe that state ahead of "Design n of N".

The tests are parameterised over four inputs, each a pair of member pointers. The first is the action to inject during the run. The second is the same action done afterwards, checked for its effect. The four inputs are:
- the job's `CmdDelUnit` button, which asks to delete the unit;
- the job subwindow's title-bar close box, which asks to save because `ProjectUnsaved` is set;
- the Project menu, which opens `MnuProject` as the active popup;
- the space bar on "Exit", which closes the batch window.

A zero-interval `QTimer` fires each time the run repaints and injects the input; I assert it fired at least once. After a few short waits, I check:
- no box was shown, and the strict recorder would fail on any;
- the batch window is still the same one;
- both result lines read Successful;
- the job window still exists;
- `HDBE` is stored as "65";
- no popup is active;
- the run button is enabled again.

Clicking the close box needs its real rectangle, which I compute from the style's title-bar subcontrol rect. It also needs a mouse move first, because the title bar picks the control under the pointer.

The second test installs a paint filter on `lblProgress` that records the text, whether the button is enabled and the list count at each paint. The first non-empty text must be "Reading designs…", painted with the button disabled and zero lines. The final text must be "1 of 1 design successful". A grab of the window saved as `batch_reading.png` gives a reviewer a picture of that first state.